The batch evaluator's tests have two overlapping cases. One checks single programs against the interpreter over many function sets and windows. The other checks programs run side by side against the same programs run alone, but only on two function sets, one window, and with explicit counts. Together they grow the same kinds of programs twice and are harder to maintain than they need to be. I want one test that keeps what matters: identical bits to the interpreter alone and in groups, scaled and unscaled, on smooth and extreme data, with row predictions checked.

Today the first test walks four function sets and five variants with window 1 + variant. For even variants it uses a zero series that it overwrites with smooth values, and for odd variants it uses NastySeries. It grows 5000 programs per variant, compares TrainingFitness against BatchEvaluator::Fitness, and every 50th program checks Predict row by row against EvaluateNode after LoadWindow. It ends with an exact count of 100000 and fixed bounds on non-finite results. The second test uses only the arithmetic and the full function sets, window 3, a different series seed and length, and groups of one to seven programs. It compares RawFitness from a grouped evaluator against the same program evaluated alone, scaled for two of its four variants. Both tests draw random programs with GrowProgram and compare bits with SameValue. Most of the setup is duplicated.

I want a single test that grows programs in groups and checks each one against every reference at once. The grouped RawFitness has to equal TrainingFitness when unscaled and the alone evaluator's ScaledFitness mse when scaled. When unscaled, the alone evaluator's Fitness has to match as well. That single comparison covers what the first test checked (evaluator against interpreter) and what the second checked (grouped against alone). Because groups cycle through counts 1 to 7, the full fours and the remainder lanes both still get exercised. The alternative would be to keep two tests and factor out a shared helper. That keeps two loops growing programs and two sets of thresholds, though, and does not widen the side-by-side coverage to all four function sets and every window, which is the real gap.

For the data I start from NastySeries for every variant and overwrite it with a smooth sine pattern on even variants. That drops the zero-filled vector and gives each TestProblem one series built up front. I use six variants: window 1 + variant % 5 keeps windows one through five, and variants 4 and 5 are the scaled ones. Those two then see both a smooth and a nasty series. The constants keep the awkward ones: signed zeros, 1e200, 1e16.

Row predictions stay covered by checking Predict for the first program of every 50th group against EvaluateNode over every row. The old thresholds assumed a fixed program count. I make them relative to the number compared: more than one in a hundred non-finite shows the corners are reached, and fewer than half shows finite sums are still compared.

One edge case needs care. The old side-by-side test sometimes grew at depth 0 to get terminal roots, meaning a series row or a constant. The merged loop grows depths 1 to 6 as the first test did, so I still need to check whether GrowProgram reaches terminal roots that way, or whether that case is held elsewhere. Programs get 70 Nodes of room to match the interpreter test.

Cleanup follows. The cstring include and the TestProblem using-declaration become unnecessary once I qualify test::TestProblem directly, and the FunctionSet struct goes because failure messages can report the variant and group instead of a set name. The test should pin down bit equality in every lane count, scaled and unscaled, plus the interpreter's rows.